The locale-name conversion code fails to compile with GCC or Clang in their default GNU language modes on Unix-like systems, apparently because of how one struct field is named. It should build cleanly on every platform and compiler mode without changing any locale mapping.

The `Modifier` struct pairs a Unix locale modifier with its Windows script. Its first field is called `unix`. On Unix-like targets, GCC and Clang in non-strict (gnu++) modes probably predefine `unix` as a macro expanding to `1`. If so, the declaration becomes `std::string_view 1;`, and the reads `known.unix` in `UnixFormOfName` and `WindowsLocaleOfUnix` break the same way. Building with `-std=c++17` or guarding with `#undef unix` would avoid it. The first pushes a flag requirement onto every consumer, and the second silently changes a macro other code might expect. Renaming the field to `modifier` is local and removes the clash outright.

I need to update both loops over `kScriptModifiers`. I also need to check for any other uses of the old member, since the entries are aggregate-initialised and their order matters more than the field name. A test should build in a GNU mode on Linux. It should also confirm that script modifiers still convert in both directions, with `valencia` and `saaho` handled as before.